When two programs connect within the same second, each builds its session lab book from the current time to the second, so both aim at the same file. The second one empties the book the first already started, and then both write into it, so notes are lost or mixed together. Each program should keep its own complete session lab book, even when they start at the same moment. A recording's lab book should name the session book its notes actually went to, and the logged lab book path should be the real one.

Today the LabBook constructor calls open(bookFile, bookStream), and open uses WriteOnly with Truncate. The path comes from the caller. MainWindow::buildLabBook builds it with utils::sessionLabBookPath from the home directory and the current date and time, and the test's expected name, labs_03-01-2024_10-15-02.txt, has a resolution of one second. If a second program, or a second LabBook in the same program, is built in that second, it truncates a file the first still holds open. Both streams then write at their own offsets, so notes overwrite each other. MainWindow also logs the wanted path before the book exists, so the log can point at the wrong file.

I want creation that fails when the file already exists, and falls back to another name. Checking exists() before opening leaves a window between two processes, so I use QIODevice::NewOnly. That makes the create-or-fail step atomic in the filesystem. The fallback names are the wanted name, then "<name>_2.txt", "<name>_3.txt" and so on. A small helper builds each one from completeBaseName, and adds the suffix back only if there is one. I cap the attempts at 100, because more programs starting in one second is not expected. I considered adding milliseconds or a process id to sessionLabBookPath, but that changes the naming everyone already relies on, and it still does not guarantee uniqueness. Append mode would stop the truncation but keep the interleaving.

Edge cases decide when the loop stops. If the open fails and the file does not exist, the reason is something else, such as a missing directory, and trying more names is pointless, so I stop there. If all 100 names exist, the file is left unopened. In both cases the failure still has to be logged once, as it is today. So I split open into two steps. open does the truncating open, and a new attach checks isOpen, logs the critical message and attaches the stream. The constructor does its own NewOnly open and then calls attach. The recording file keeps going through open, with truncation, unchanged.

After the loop, bookPath has to be set to the name actually taken. I add sessionPath() to expose it. I expect the recording head line "_Session lab book file: …" to come from bookPath, so it then names the right book, but I need to check that it really reads the member and not the constructor argument. MainWindow should log sessionPath() after constructing the LabBook, not the wanted path before it. Other callers that reuse the wanted path probably need the same look.

The test runs two ways with the same fixed clock. One builds two LabBooks in one process and alternates between them, writing 200 notes to each. The other forks two children that wait on a pipe and are released together, each writing 200 notes. Both ways must leave exactly two labs_*.txt files, one with the wanted name. Each file's non-underscore lines must be exactly its own writer's 200 notes, in order and unbroken. Together the two files must account for both writers.

In the single-process case I also pin the fallback name, labs_03-01-2024_10-15-02_2.txt, through sessionPath(). I start a recording on the second book and check that the first line of its lab book names that session path. The forked children write inside a scope and call _exit, so the LabBook is destroyed and its file closed before each child exits.